In the 32-pixel editor's image mode, the window keeps its normal size when the grid appears. The grid needs more room than the preview strip it replaces, so the font tabs, items and colour selectors below it do not fit. The window should grow to hold everything while image mode is on and return to its usual height when image mode is off or the form opens again. Also, a floating text shows its dark cells as opaque, but stamping ORs the text in. The preview should let the drawing underneath show through those cells, so users see what they will get.

Today cbImageClick shows or hides form_.scrollBox() and enables or disables the tools and the edit field, but it never touches the form's size. formShow also leaves the scroll box in whatever state it had before. So the form keeps the height it was built with, and when the grid appears the widgets below it have no room. I want one helper that runs the layout, reads its size hint and fixes the form's size. The width stays form_.width(). The height is the larger of 450 and layout->sizeHint().height() when the scroll box is visible, and exactly 450 when it is hidden. I call layout->activate() first so the hint reflects the visibility change that was just made.

I fix the size instead of only calling resize, because resize alone would probably let the layout or the user leave the window at an in-between height. I use max with 450 so the window never shrinks below its normal height when the grid's hint happens to be small. I call the helper in both branches of cbImageClick. In formShow I hide the scroll box and call it too, so a form reopened after image mode starts small again. I also need to declare the helper in the header.

For the float, drawFloat draws the cells into a QImage in Format_RGB32, so every cell is opaque. I switch every look to Format_ARGB32_Premultiplied. For Float32::Look::Text, after DrawCellGrid32 runs, I clear any pixel equal to kCellPaletteArgb[0] or kCellOutlineArgb to zero, which is fully transparent. The XOR outline painted afterwards still applies. Other looks keep their opaque pixels in the new format. One thing I still need to check is how the float image is composited over the grid, to confirm that alpha is honoured there.

Tests should check that the form's height is 450 outside image mode and at least its layout hint inside it, and that it returns to 450 after toggling off and after formShow. They should also check that a text float's dark and outline pixels come out transparent while its lit cells keep their colour.